The C++ sources do not follow one layout. Some places put an `if`/`else` body on the same line as the condition. Some spread short one-line functions over three lines. Some wrap calls and string concatenations well before a wide column limit. Others let lines run long. We want all files reformatted to one style with a wide line limit, so reviews stop arguing about layout and later changes show only real edits.

This file is a small part of a wider pass. In it, `escapeKey` writes each `if`/`else if`/`else` branch with its statement on the same line. The two `jsonPointer` overloads are one-expression functions split over three lines. The `json::sax_parse` call in `parseJsonDocument` is wrapped after the `nlohmann::json::input_format_t::json,` argument, which looks like an older, narrower limit. The other sources have the same mix. They have long builder and checker messages broken by hand, `else` bodies on the condition line, and short helpers like `largestCoordinate` expanded. I would rather run one formatter configuration across every file than hand-edit a few spots. Fixing by hand would leave the style undefined again. So I want a wide column limit, short functions allowed on one line, and controlled statements always on their own line.

Nothing about behaviour should change. The escaping order for `~` and `/`, the pointer strings, the `ignore_comments` argument and every error message must stay byte-identical. The messages are built the same way, only wrapped differently. I should reread the concatenations the formatter rewraps to confirm no operand moves. The existing parse and level-check tests should pass unchanged. That is the check that matters, along with a format-check run that reports no diffs.